When a 32-bit float layer contains NaN or infinite pixels, the threshold toning stage passes them straight into its weighting and accumulation. A single bad pixel can then poison everything the glow spreads it into. Such pixels should count as transparent black, the same way the other gathering paths treat them.

Today the per-pixel loop in ThresholdToning::toneRows takes row[x] by reference and feeds it to channelOf, weightOf and stage.take. It never checks it. The accumulator that builds a premultiplied Morvel::Color<double> from a pixel s multiplies s.alpha and the colour channels directly. A NaN or infinity in any channel, alpha included, comes through as a NaN or infinite weight or colour. Once convolved, that spreads across the glow. The kernel sampler already zeroes non-finite float samples, but it uses its own local check. I want one shared helper, Morvel::finiteOrTransparent, that the threshold, the sampler, the layer mask and the preprocessor all call. Then they all read a bad pixel the same way.

The helper returns a const reference. This matters because toneRows binds p by reference and keeps reading the world's own pixel. For integer pixel types it is a pass-through, so only float worlds pay for the test. I apply it both where toneRows reads the row and in the premultiply step. A test should put a pixel with an infinite alpha and one with a NaN red into a float layer. It should then check that the output stays finite everywhere and matches a run with those pixels set to transparent black.